The OS-snapshot tests, and the other host tests with them, write "/opt/quarvel" as a literal wherever they touch the install tree: the failing snapshot script, the scripts directory, var and etc paths. They also pull test-only headers from the module's own include directory. The install root should be named in one place that the tests share with the product, and test helpers should live together under the test support area. Then a change of root or layout does not need edits scattered across every test.

Today this test writes and chmods "/opt/quarvel/scripts/fails.sh" as string literals. It also assigns that same literal to module().script_before_snapshot_ or script_after_snapshot_ when a case's script is "before" or "after". Its host helper comes from "module/os_snapshot_host.h", next to product code. Any move of the install root means hunting down these literals in every test file. I will include "common/qv_paths.h" and build the paths from QV_INSTALL_ROOT. Because it is a macro string literal, it concatenates at compile time with "/scripts/fails.sh" and with the "chmod +x " prefix in the sh() call, so the call sites keep their shape. I prefer that over std::string joins or a runtime lookup. The helper header moves to "support/os_snapshot_host.h". TestModule now lives in qv_test, so a using-declaration keeps the unqualified name working.

The sibling block-device test, the remote-backup test and the e2e fixture get the same treatment. The old e2e helpers move from qv_e2e into qv_test, and exists becomes lexists. Expected log messages such as the "Script doesn't exist" text in the block-device test still spell out "/opt/quarvel", so they only agree with the macro while the root stays there; that needs a look. The failure-path test should still prove that each failing script and provider case leaves nothing behind and never touches the mount directories. It should build cleanly, which shows the includes and the namespace resolve.